In Pascal scripts, a typed handler such as `on E: EConvertError do` or `on E: EMathError do` never catches the run-time errors raised by the built-in library routines. A failed StrToInt, StrToFloat or StrToDate, or a Sqrt of a negative number, or an invalid floating-point result in the rounding functions, all come out as a plain Exception. Scripts cannot tell these errors apart, and they cannot write Delphi-style handlers that pick one error and let the others pass. These routines should raise the same exception classes as Delphi. Also, SetLength on a dynamic array should count against the script's memory budget, like other allocations do.

Today the library routines report errors through `in.fail(message)` with only a message, so every error becomes a PascalRuntimeError with no class name. It therefore reaches the script as a generic Exception. The interpreter's `fail` is gaining a class-name parameter, and the exception object now walks a parent table, so that EDivByZero counts as an EIntError and EInvalidOp counts as an EMathError. The table only helps if the throw sites name the right class, and this file holds several of them.

My plan is to pass the class name at each site where Delphi has a specific class. `convertError`, which the string-to-number conversions probably share, gets "EConvertError". StrToDate's own failure also gets "EConvertError". The rounding wrapper's check for a non-finite result or a magnitude above 9.2e18 gets "EInvalidOp", and so does Sqrt for a negative argument. Both then fall under EMathError through the parent table. I am leaving messages that are about misuse untouched, such as SetLength on a static array. These have no clear Delphi class, and the generic Exception still fits them. The German message texts stay the same, so existing tests on messages keep passing.

SetLength already calls `checkItems(n)` for the item count, but it reserves no memory. Because `checkItems` and `checkString` are becoming non-const and are tied into a byte budget, I want SetLength to call `in.reserveMemory(n * sizeof(PValue))` right after the count check. `reserveMemory` itself decides whether a large request gets measured or only noted. Multiplying after `checkItems` is fine, since that check has already bounded n, so the product cannot overflow a qint64.

For tests, the parameterized handler cases should cover StrToInt, StrToFloat and StrToDate landing in EConvertError, and Sqrt(-1) landing in the EMathError handler while reporting the class EInvalidOp. It is also worth checking that an EConvertError handler placed ahead of a math error does not catch it, so ordering and specificity are pinned down. For memory, a test could show that a huge SetLength fails with the out-of-memory error, not with an allocation failure of the host.